Send journal entries written from the command line record only file names, set name, version and sign. They hold nothing the fleet status can compare against releases, such as the set's lasting id or each file's checksum. Also, `vexel db` on a shared journal that already exists always reports that it made the table, even when it only upgraded an older journal. Entries should carry what the fleet needs, and the message should say what actually happened.

Today Cli::journalSend builds the entry's file list itself from QFileInfo names. It reads the ReleaseNote beside the files for set and version, and picks the sign from the sent sign (trimmed) or from the note. The journal is moving to schema version 3, with set_id and sums columns. Filling those in here would mean duplicating image-checksum logic in the CLI. I'd rather SendJournal own how sent files are described, through one helper, describeFiles, that fills names, set, version, sign, set id and sums. The CLI then just hands over sent.sign and the file paths. Whether describeFiles keeps the old rule that a blank sign falls back to the note's sign needs a check, since I now pass sent.sign untrimmed. Reads (sent.read) still skip all of this.

For `db`, server->init gains an out flag that says the existing journal was brought up to date. The first message then reports an upgrade instead of a fresh table. The roles message is unchanged. Tests should pin down that a send entry gets the set id and sums, and that init on an older journal reports an upgrade.